Geometry shapes do not own their primitives. A block is built from a pointer to a box, cylinder or prism that someone else must keep alive, and copies of a shape silently share that object. Planar surface elements are a hand-rolled tagged union with an "unknown" state. Converting a large polygon hands back a raw pointer the caller must free. I want each shape to own its primitive, copies to be independent, no empty or unknown states, and the prism conversion to return a plain value. Blocks must stay small, because layouts hold many of them.

Today `shape_t` is built from a raw pointer such as `&box`, `&cyl` or `&square`. It records an integer `kind` (0 box, 1 cylinder, 2 prism), and its `cuboid()`/`prism()` accessors return that same pointer. So a shape's lifetime is tied to a stack object it does not own, and copying a shape copies the pointer. The current test even pins that down with "a copy shares the primitive". A default-constructed `shape_t()` also exists, and its `write_to` prints an empty string. On the plane side, `plane_t` is a union with `kind = -1` by default, and `area_of` returns 0 for that unknown kind. `nprism_large_t::to_nprism()` builds a `unique_ptr` and then releases it to the caller as a raw `nprism_t*`.

The root problem is that ownership and the set of valid kinds live only in conventions. I want the type system to carry both. For planes the natural fit is `std::variant` over the five element types. `area_of` then becomes a `std::visit` with one lambda per alternative, and the unknown case disappears because there is no empty state to represent. The kind codes survive as `index()`, so the face-plane tests can compare `planes[i].index()` against the old numbers.

For shapes, holding the primitive by value in a variant is the obvious approach, but it is costly. An `nprism_t` with up to eight vertices and two heights is 152 bytes, and every block of a layout would pay that even if it is a box. Instead I will keep the primitive at two words whatever the kind. A box needs no payload at all, since a box is its own bounding box and already sits in the shape's `outer`, so an empty tag alternative suffices. The cylinder and prism go on the heap behind a small owning wrapper around `unique_ptr<const T>`. That wrapper deep-copies on copy and moves cheaply. A plain `unique_ptr` would make `shape_t` move-only, and a `shared_ptr` would bring back the sharing I am trying to remove. Keeping the alternatives in the order box, cylinder, prism preserves the 0/1/2 codes that layout files and dumps use.

Because a box keeps no copy, `cuboid()` can no longer return the caller's address. It has to return something non-null that reflects `outer`, so tests should check its `min`/`max` rather than pointer identity. Dropping the default constructor removes the empty-shape `write_to` case, and that test goes away. The same applies to the "unknown" area case. `to_nprism` should return `nprism_t` by value. The size check and its error line, ending in "GEOMETRY ERROR.\n", stay as they are, and callers that wrapped the result in `unique_ptr` must change. Every place in the project that constructs a `shape_t` from a pointer, reads `kind`, or reaches into `plane.rectangle` and similar members needs to be found and updated. Anything that switches on `kind` for dumps will probably need `index()` or a visit.

Edge cases: copy assignment of the wrapper must allocate a fresh copy instead of aliasing, and a moved-from wrapper only ever gets destroyed or assigned. The polygon bounds stay at fewer than 3 or more than `max_vertices`, and the test exercises 2 and 9 as rejected and 3 and 8 as accepted.

The tests should pin down four things. Construction from a value gives the right accessor for each kind. A copy of a prism shape has a different `prism()` address but equal vertices, while its box lists stay independent. `sizeof` of the primitive equals two pointers. `to_nprism` returns correct counts and heights by value.